The calendar header's previous-month and next-month arrows and its year edit show no text, so a screen reader announces them with no name or only a role. They need spoken Japanese names, so that a user who cannot see the header knows what each control does.

TCalendarHeader reshapes the header of a QCalendarWidget. It inserts its own year edit and FYear widget into the header layout, and it hides the month button's menu indicator. The navigation arrows and Qt's own year edit remain. They draw only icons or digits, so an assistive tool has no text to read for them. Qt gives these internal children object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. I can find each one by that name and set its accessible name to 前の月, 次の月 or 年.

I use a small table of object names and labels and loop over it. Each lookup is guarded, because the names are Qt internals. If a Qt version lacks one, that part is skipped and nothing crashes. I do not subclass the calendar or rebuild the header, since this constructor already reaches into the header's children.

The main window probably needs a matching step: the calendar's day view should take the calendar's own accessible name.

A test should find each named child and check its accessibleName. It should also check that a missing child does nothing.